When an Access compaction fails during an extraction run, the COMPATTA step still counts as successful and the run carries on to its following steps, ending as if nothing went wrong. The same happens when the extraction statistics cannot be saved: an error is logged, but the line is still marked as a success and the run reports success. Both failures should fail the run, so that operators are not told that a broken run succeeded.

At present the host's CompattaDatabase returns void. EngineSteps keeps the outcome in m_lastCompactionOk, and its own comment says the run's success flag is not changed by it. In runStep the COMPATTA branch closes the db, calls the host when not on a server, and leaves success true. I considered reading lastCompactionOk() after the call, but that only works for EngineSteps and not for every host behind the interface. So I'll make CompattaDatabase return bool across the whole interface: the base declaration, UnconnectedEngineHost (returns false after logging unavailable), EngineSteps (returns the Compattazione result and drops the member and accessor), the forwarding host, and the test fake. runStep then assigns success from the call. The compaction is only attempted when success is already true, so this assignment cannot turn an earlier failure into a success.

In EseguiEstrazione, setImage(Success) currently runs even when stats.save fails. I'll set success to false on that path and mark the line only when the save works. The test should configure the fake to fail compaction, put a step after COMPATTA, and expect "open, step:Compatta, close, close, nosuccess". That shows the later step never runs.